Most of the theme tree and theme layer commands in the main window are still stubs that only report "themes" as not yet built. The affected commands are the layer list redraws, the theme toolbar, deleting a layer, deleting all themes, the new-theme menu, queued file adds, and draw changes. As a result, loading digital map files or linking a shapefile never reaches a map. Users need these commands to work on the active view's theme tree and map.

Right now the stub file routes LayLstDraw, LayLstDraw2, ThemeTool_Click, Layer_Del2, ALLDEL_Theme, NewTheme_Menu, Tree_AddQueued and DRW_CHG to notYet under "themes". The real implementations now live in the theme layer and theme tree sources: LayDraw, Layer_Del2 and DRW_CHG work on the active view's map window, and the tree is rebuilt from the theme table and fed by the deferred add queue. Keeping the stubs would give duplicate definitions, so I drop them. ThemeChk_Toggle stays a stub because it isn't built yet. The new code calls SINKI, OpenAttrWindow and OpenCondSearch, which belong to the editing and attributes subsystems, so I add notYet stubs for them here under those subsystem names rather than pretending they work.

The tests have to follow. The command field test should only expect "editing: VELMF::ZUKEI_PNT". An SMLOAD call with an empty queue should record no pending calls. With two files found, the tree should take them in code order, showing a message box for each unreadable file, and the queue mode should return to 0. Linking one path should add a view first and then show one message naming the missing file. The theme toolbar case also leaves the not-built list.